On the quote form's items tab, typing a product code in the code lookup, or scanning one with a barcode reader, does not reliably pick the product. An unknown code gives no feedback. When the barcode option (config CODIGOBARRA "S") is on, each scan should add a line of quantity 1 and start the next, so a cashier can scan items quickly.

Today the code lookup (dxDBLookupEdit4) is a plain lookup combo keyed on CODPRO. Enter does nothing special there, so a typed or scanned IDEPRO never locates its product, and nothing warns about a bad code. My plan is to make both lookups editable with no inserts, filter the line edit for Enter while an item is pending, and handle it in a new CodigoDigitado. That method locates IDEPRO case-insensitively in QuProduto, sets CODPRO and calls PreencheItemProduto. When the row is in insert state and CODIGOBARRA is on, it calls GravaItem and NovoItem and clears the text.

The awkward case is an entry picked from the list. The line edit then holds a description, not a code, so the locate fails even though the choice is valid. So I track a setas_ flag: arrow keys and clicks on the dropdown viewport set it, and focus-out resets it. The not-found path (three beeps, a message naming the code, clearing CODPRO and both lookups) runs only when setas_ is false. The test should scan the same code twice and expect two lines of quantity 1, with the row still in insert. It should then send an unknown code and check the three beeps, the message text, a null CODPRO, an empty line edit, and an unchanged row count.